On the K79 and K95 pages, the provisioning tools are drawn but do nothing. These are the vector font upgrade (browse and upgrade), the serial number "十"/"一" steppers, the "递增"/"递减" boxes, "序列号设置", and the asset number "设置". Production staff cannot load a font file onto the printer or write a serial or asset number from these pages. Each tool should work. The font upgrade should show its progress while it runs. Writing a serial number should step it for the next printer as the ticked box says. The two stepping boxes should exclude each other.

Today the K71 table builds the font row with edit 1349 disabled and both buttons 1347 and 1366 marked NotBuilt. The maker group's serial and asset rows are the same: the steppers 1212 and 1368, the checks 1297 and 1298, and the buttons 1332 and 1203 all carry NotBuilt. OnPageCommand handles only the existing commands such as kLabelTest. Nothing is wired, so the tools are inert. I'll give these ids named constants on CDialog_PortableK71, rebuild the rows with On::Page, and dispatch each id in OnPageCommand to a handler.

Writing the serial number already exists in CDialog_PosQ7::OnSetSerialNumber. It opens the port, refuses an empty edit, and builds 1B 09, the serial item, 1B 15. It refuses a batch that fails, sends, shows string SetCompleted or SetFailed, then closes the port. The asset number needs exactly the same sequence with a different item. I won't copy that block twice more. Instead I'll move it into CModelPage as WriteIdentityText, which takes the edit id, the empty message and a SettingBatch member pointer. It returns true when the batch went out, whether the printer accepted it or not. PosQ7 then shrinks to a call plus its stepping. SettingBatch needs AddSettingAssetNumber, a text item with tag 0x2E, in the same signature as AddSettingSerialNumber so that both fit the pointer. The K71 serial handler steps after any write that went out, success or not, matching PosQ7. It does not step when the port fails to open or the text is empty.

The stepping rule goes in two static functions, Incremented and Decremented. They act on at most the last four characters, with a carry or borrow moving left. If all of those roll over, a longer text keeps its prefix: A19999 becomes A10000, and A10000 becomes A19999. A text of four characters or fewer grows a leading "1" going up (99 becomes 100) and stays all zeros going down. An empty text stays empty. Making them static and pure keeps them testable without a dialog. "递增" and "递减" exclude each other: a click on one clears the other.

For the font upgrade, browse uses platform::GetOpenFileName with the hex/bin filter. A cancel changes nothing. Otherwise the path goes into m_strFontPath and into the read-only edit. Upgrade opens the selected port, sets job kind 0 and runs FontUpgradeWorker behind the wait box. The worker copies the path first and calls m_port.UpgradeVectorFont with m_strMessage; that call's exact behaviour still needs a look. The progress comes from m_port.m_nUpgradePercent, which the existing kTimerProgress handler probably does not read. So I'll use a separate timer, kTimerFontProgress = 3, and an OnTimer override that feeds the wait box and forwards every other id to CModelPage::OnTimer.

That timer forces a change in the base class. BeginWorkerJob and EndWorkerJob hard-code kTimerProgress. Both will take a progressTimer parameter defaulting to kTimerProgress and capture it in their queued lambdas. Existing callers are untouched. I need to check that id 3 collides with no other timer on this page.

Tests should pin Incremented and Decremented on the documented cases: A19999, A10000, 99, "0000", the empty text, and a short non-rolling case. They should check that the asset write emits 1B 09, item 0x2E, 1B 15. They should also check that PosQ7's serial write and its stepping still behave as before, including stepping after a failed send and not stepping on an empty edit.